The student export tests, and the other register tests with them, still build their expected values from bare C string literals: in string lists, cell references like "B2", the date format, and the "@"/"General" number-format comparisons. These lean on implicit conversion from const char* to QString. The tests should compile and keep checking exactly what they check now when the project builds with that implicit conversion turned off, which is probably the direction of the codebase. Every expected value, including the empty cells, should stay the same.

Many of the strings these export tests compare against start out as a const char*. Some go into QStringList brace lists, such as shown() == "Export Completed", the row texts of rows 2 and 3 of the sheet, and rowRefs "1", "2", "3". Some are passed to QHash-style lookups such as sheet.cells.value("A2"). There is QDate::currentDate().toString("ddMMyyyy"), the concatenation letters.mid(c, 1) + "3", and the ternary text ? "@" : "General" compared with a QString. Each of these compiles only because Qt converts ASCII C strings to QString on its own. If the build disables that conversion, and the sibling register tests moving to QStringLiteral suggest it probably does, this file stops compiling.

The problem is only at the type level. Nothing the export writes changes. I plan to wrap every literal in QStringLiteral and leave the test logic alone. I could use QLatin1String or the u""_s literal instead, but the file already uses QStringLiteral for paths, titles and expected cell values like "0200". The other register fixtures are being converted the same way, so one idiom keeps them consistent.

A few spots need more care than a plain wrap. In the ternary, both arms have to become QString. If only one arm is wrapped, the expression still has no common type, so I wrap "@" and "General" together. The concatenation with "3" needs its right side wrapped, because QString + const char* is one of the overloads that goes away. The date format passed to toString also becomes a QStringLiteral. The empty expected cells in row 2 (the two blanks for Dewi Lestari) become QStringLiteral("") rather than QString(). Equality between QString() and an empty QString holds either way, but the empty literal keeps the lists uniform and reads the same as the surrounding rows. The parentheses around the brace-initialised QStringLists inside EXPECT_EQ must stay, or the commas break the macro arguments.

The wrapped lines get much longer, so the formatter will rewrap the row-text lists over several lines. It will also push the trailing << c on the number-format expectations onto its own line. That is only layout, and I will let clang-format decide it rather than hand-align it. The comments about row 3 holding no numbers, "3.5" being a number in I2, and "XI" staying text stay where they are.

Other files need the same treatment. The printed-list fixture's addStudent calls and its numbers()/rowAt expectations need it, and so do the student list fixture and its listed(), messageTexts() and addStudent calls. In the list window test, the include of FormTable.h moves to platform/ui/FormTable.h, which probably follows a header move elsewhere in the project. Any shared test support helpers that take const char* are worth a look too. One example is the keyword/found case table in the search test, which uses a const char* field. They may need a QString parameter or wrapped arguments at each call.

No new behaviour needs pinning down. The point is that every expectation checks the same values as before. That means the offered file name prefix plus today's date as ddMMyyyy, the message texts and titles, the header row plus "Filter", the exact row texts, and the text format on columns A–D and J with General elsewhere. It also covers a number with leading zeros like "007" staying text in A2 and J2 while I2 is numeric 3.5. The tests should pass unchanged once the conversion is disabled. That shows each literal kept its exact contents, so I need to check that no character, such as the apostrophe in "Siti Ma'ruf", shifts while rewrapping.